The C++ sources are laid out inconsistently. Some one-line accessors sit on a single line with their braces and others are expanded. Wrapping breaks at different widths from file to file. Case labels put their return on the same line in some places and on the next line in others. Pointer and reference symbols attach to the type in some files and to the name in others. I want one uniform formatting style applied across the code, with no change in behaviour, so that diffs and reviews stop carrying incidental layout noise.

The row set file mixes styles. Trivial accessors such as RowSet::sql, RowSet::bind, isOpen and columnIndex are written as one-liners, while neighbouring functions have expanded bodies. The numeric type checks in sameValue are wrapped at a narrow width. In the other sources, short case bodies sit on their own lines. Long constructor initialiser lists and calls like getXpbBuilder or openBlob are broken early. One printing file puts the ampersand and asterisk next to the name. None of this follows a single rule across the files.

The settings I am applying are these: function bodies always expanded onto their own lines, a wider column limit, short case labels kept on one line with their statement, short single-statement ifs and loops allowed on one line, and pointers and references aligned left with the type. I am reformatting whole files under those settings rather than hand-editing, because fixing only the lines that look odd would leave the drift in place. One wrinkle is the text-field branch that appends octets or cp1251 text. It is a one-line if with a trailing comment plus an else, and it ends up split across four lines. That is fine, since it stays equivalent.

The change touches only whitespace and line breaks. It alters no tokens and no comment text, only the spacing before the bound comment. Even so, I want the build and the existing tests to run unchanged as proof that nothing moved. A full-tree pass will also touch files not listed here, so the style configuration probably needs to live in the repository so that later edits keep to it.